The town stage and picture stage wizard tests each end with a test that builds the whole shell, picks a resource kind, clicks a file in the resource list and opens the wizard from there. That tests the shell's resource list rather than the wizard, pulls shell and event-loop machinery into files that are otherwise about one wizard, and repeats the same setup in each file. These wizard test files should cover only their own wizard, and their header comments should say so. Opening a wizard from the resource list should be checked with the shell's behaviour.

Both files end with a resource-list test. Each calls RegisterSceneStageWizards, shows a frmShell, selects TownStage or PictureStage through optResType_Click, and clicks "village.sta" or "epilogue.stp" in flsResource with QTest::mouseClick. A QTimer::singleShot then grabs the caption of WizardInSlot(1) and closes it when QCoreApplication::processEvents runs after OpenWizard. The picture test also runs the new-file path, answering "fresh" to the text prompt. Everything else in these files drives the wizard directly through WizardFixture, so only these tests need QTest, QTimer and the SceneStageWizards header.

I am deleting both tests and the includes that only they use. I am not trimming them or moving them into the fixture, because the fixture's job is the wizard itself and the shell flow is the same for every stage kind. The town file keeps QListWidget, since I expect the shop-places tests still use list widgets. That needs a check before I drop or keep the include. The picture file loses QListWidget along with QTest and QTimer. I also update the opening comments in both files so they no longer promise "the window opened from the resource list".

The risk is losing coverage. Wherever the shell's tests live, they should still pin down a few things. Clicking a town or picture stage in the list must open the right wizard, with captions "village.sta - 거리 스테이지" and "epilogue.stp - 대사 스테이지". The new-file path must give "fresh - 대사 스테이지". cmdAdd must be enabled for towns. No wizard may be left open and no message box raised. I still need to check whether the shell's tests already cover this, and add it there if they do not.